The word processor link header mixes too much and is too loose to use well. It defines the typed-run model itself. It exposes the flat ODT builder as a static member of the link class. It lives in the global namespace. Its formatting calls take bare ints, so alignment codes 0, 1 and 3 and on/off flags can be passed wrongly without any complaint. The class can also be copied even though it owns a raw pointer to its implementation. I want the office code to be its own typed, namespaced component that callers in the transcript code use by name. This would let mistakes show up at compile time and stop the link from being duplicated by accident.

Right now the header declares TypedRun with an int alignment member whose comment gives the codes (0 left, 1 centred, 3 justified). WordProcessorLink takes int for set_paragraph_alignment, set_bold and set_underline. It also holds its Impl through a plain Impl* with a user-written destructor and no copy control. The implicit copy would duplicate that pointer, so two links would share one Impl, and the first destructor to run would probably free it under the other. Deleting the copy constructor and copy assignment, and holding Impl in a std::unique_ptr, fixes that. The destructor stays declared in the header and defined in the source file, where Impl is complete.

I am moving TypedRun and the Alignment, Bold and Underline types into office/typed_run.h so that the flat ODT builder and benchmarks can use the run model without pulling in the link. The builder becomes a free flat_odt in office/flat_odt.h instead of a static member, because it does not need link state. The soffice lookup similarly moves to locate_soffice() in office/soffice.h, and locate() just points there. Everything goes into namespace office. Callers in the transcript code have to change. The composer passes office::Alignment::Center and Left, and Bold and Underline On and Off, instead of 1 and 0. save_print and the benchmark qualify or import the namespace. Include paths move to component folders.

The implementation still has to map Alignment values onto the paragraph properties it writes. Justified remains the default, and the mapping should give the same output as the old codes did. A test should compose a transcript and compare the flat_odt bytes with the previous output. It should also check that each Alignment value produces the intended paragraph alignment. A static_assert can pin down that WordProcessorLink is not copyable.